When the server is short of file descriptors, creating a voice player or a recorder can come out half-made. The factory opens the channel, then the slot keeps its own duplicate of it. If that duplicate cannot be made, the slot still announces the channel's timeslot while holding no open channel. The driver then hands that timeslot to the next create. A create should either get everything it needs or be refused with nothing held, whatever the number of free descriptors, so two slots never claim the same timeslot.

Today PlaySlotGeneric and RecordSlot take the channel as a const Fd& and copy it into channel_. The header comment says the slot keeps a duplicate of the allocated channel, so the copy is probably a descriptor duplication, and that can fail when descriptors run out. The factory's own Fd is a local in CreatePlay and CreateRecord and closes when they return. After a failed copy, the slot has read its timeslot (PlaySlotGeneric reads it through ioctl_value on the channel before the copy, and RecordSlot is given it) and calls HoldChannel with it, but it owns no open channel. The driver considers that timeslot free and gives it to the next create.

The factory already has the only descriptor it needs, so the fix is to give that one to the slot rather than copying it. I'll make the constructors take Fd by value and move it into channel_. PlaySlotNetwork and PlaySlotFile move their parameter on to the base. In the factory, channel stops being const and is passed with std::move. Both files need <utility>. I don't want to check the copy and refuse afterwards, because that still briefly needs a second descriptor and adds a failure path where none is needed. In PlaySlotGeneric the timeslot_ initializer reads channel.get() before channel_ is moved from the parameter. That works because timeslot_ is declared before channel_, and I must keep that order. The header comments should say the slot takes the channel, and why.

The test should sweep free descriptors across small counts (an open takes two on the simulated board) for a file player, a recorder and an RTP slot. Each create must either be whole, with its channel held (and for RTP its RTCP socket bound), or be refused with insufficientResources and the driver's free channel count unchanged.